Metadata graphs can now share a node under several parents, and serialization keeps that sharing. Python tests cannot check that, because nothing exposes a node's identity. They need to tell whether two handles, reached from two places in a graph or from two graphs, point at the very same node. That is how a test checks that a round trip preserves sharing and does not duplicate nodes.

The test-only maker family already builds typed pointers, iterator objects, bare nodes and properties, and variant values, and registers them in add_properties_twin. None of them says which node a handle points at. Comparing keys and values cannot tell a shared node from two equal copies. The metadata serializer now writes a link entry for a node met again in its pre-order walk, and the children lists track parents per holding list. So a test has to confirm that after a write and a read, the two parents' children are one object again. I'll add a METH_O function that takes a single node. It unpacks the node with shared_arg, passing the function name and argument position and the type text of std::shared_ptr<quelbo::MetadataNode>, and returns node.get() as a Python integer via PyLong_FromVoidPtr.

Returning the raw address is simpler than a two-argument "same node" predicate, and it lets a test compare many nodes or collect them into a set. A bad argument returns nullptr with the error shared_arg sets. Tests should compare the addresses of a node reached through two parents, before and after a round trip, and check that distinct equal nodes give different addresses.